Asking MsiGetTargetPathW for a folder the package lacks writes an "Error 267" line to the install log, even on a successful run. Installers routinely ask for optional folders such as the Start menu folder, so these lines clutter logs and look like failures. The caller should still get the error code and the reason, but the log should stay clean.

Right now, when targetPath fails, MsiGetTargetPathW calls api::setLastError with a detail that names the missing folder. Because that detail is not empty, setLastError also writes "Error <code>: <detail>" to the log. That is fine for real failures. A missing Directory entry is different: the caller often expects it. I want to keep the error record, since MsiGetLastErrorRecord is how a caller that needs the folder learns why it failed, and drop only the log line. Leaving the detail empty would also silence the log, but it would take the folder name out of the record, so that is not an option.

I'll add a `logged` parameter to setLastError that defaults to true. Every other caller keeps its current behaviour, and this call site passes false. The header comment needs to explain the flag. For the test, I'll turn on verbose logging, ask for NOSUCHFOLDER, and check three things: the result is ERROR_DIRECTORY, record field 2 names the folder, and the non-empty log contains neither "Error 267" nor the folder name.